The fuzz action for the balcony plate only feeds values inside the boxes' normal ranges. Inputs slightly outside those ranges, or absurdly large ones such as a typo with an extra zero, never get exercised. The fuzzer should also produce such out-of-range and extreme values.

Right now `balkonplatte()` calls `Knotenwahl::BalkonplatteAktualisieren` with three texts. Each text comes from `wert` over a fixed range: -100000 to 100000, 0 to 100000, and -1000 to 1000. So the update path only ever sees values that are already plausible. Validation or clamping for values that go a bit past the limits, and for huge magnitudes, stays untested, even though a user can easily type them.

I'll add a small local lambda `mm` that works per box. With probability about one in eight (`zahl(0, 7) == 0`) it returns a value of ±10^x, with x drawn between 5 and 15, which covers "one zero too many" and values no plate could have. Otherwise it draws normally, but from widened ranges: ±110000, 0 to 110000, and an unchanged ±1000. That way values slightly out of range appear too. Doing this per box mixes sane and wild entries in the same call. The lambda keeps all three boxes consistent without duplicating the logic. Any crash or wrong state the harness then finds is the point. It would also be worth checking that `BalkonplatteAktualisieren` rejects or clamps these values without asserting.